A settings file that has a stray zero byte in a single comment or value line is rejected today as not being text at all. The program then treats the whole file as undecodable, so every good key in it is lost. This applies to UTF-8 files, CR-only files and UTF-16 files alike. I want one damaged line to cost only that line. The rest should still be read, and the damaged line should be written back unchanged. A file made mostly of zero bytes, such as one left behind by a crash, should still count as not text.

Right now `textFileBytes` returns `std::nullopt` whenever the bytes have no mark and `unmarkedUtf16` finds no UTF-16. That is the path for any unmarked file that contains a zero byte. After decoding, it also rejects any decoded text that contains `QChar(0)`. A single NUL therefore condemns the whole file. I'll add a helper, `mostlyLines`. It splits the bytes at each LF or CR, with the terminator kept in the line, so CR LF, LF-only and CR-only files all work. It adds up the size of every line that contains a zero byte, and it notes whether some line without a zero byte holds more than blanks. The file passes if such a readable line exists and the damaged bytes are at most half the total.

I'm deliberately not stripping the zeros or falling back to an encoding guess. The raw bytes have to come back untouched so the damaged line can be written back as it stood. On the unmarked path I return the original bytes. On the decode path I convert to UTF-8 first and run the check on that UTF-8 result, so UTF-16 files are judged by their UTF-8 form. `converted` is still set there. Edge cases are a file of only zeros, a file that is mostly damaged lines, and a file that has only damaged lines plus blank ones. All three must stay rejected.

The parser presumably has to skip lines that contain NUL and serialize them verbatim; that still needs a look. Tests should check UTF-8, CR-only and UTF-16 inputs, that `A` still reads as 1 while the damaged `B` is absent, that both zero bytes survive serialization, and that the three rejected shapes are still marked undecodable.